When a save fails, the form's message always starts with "Erro ao tentar gravar registro, tente mais tarde." That is misleading when waiting fixes nothing, such as a duplicate record or a text too long for its field. Users then retry pointlessly. The advice to try later should appear only when waiting can actually help.

Today every failed save builds its first line from the one fixed save-failed sentence, then adds the cause sentence. So a primary-key violation reads "Erro ao tentar gravar registro, tente mais tarde. Este registro já existe." Telling someone to try later is wrong for a duplicate row, a rejected constraint, an over-long text or a read-only database file. Only a row locked by someone else or a lost connection can heal by waiting. I want the sentence chosen by the error cause: "tente mais tarde" stays for RowInUse and ConnectionLost, and is dropped otherwise. I would key it on a single predicate over the cause, such as curedByWaiting, rather than have each form decide, so every message agrees.

The engine-error tests probably need a helper that derives the expected opening from the cause and checks it against that predicate. The row-set test here, which expects a duplicate-record failure to cancel with the save message, must now expect the shorter opening with no "tente mais tarde". The engine's text still follows on the next line, and no sink text is expected. The fixtures for the parameters form and final results change the same way. A lost-connection case should pin down that the advice survives where it belongs.